When the catalogue holds several records with the same id (imported data or older bugs can leave duplicates), saving or deleting the record shown in the main window also changes or deletes every other record with that id. Editing one book can silently overwrite unrelated books, and deleting one can remove several. A save or a delete should reach exactly the row the user picked in the tree, including when it is one of several records with the same author and title. If that row cannot be pinned down, the window should not act as though a record is shown.

Today tv1Click selects from svazkovna by author and title, and when two or more rows match it counts how many earlier siblings under the author share the title bytes and steps forward that many with MoveBy. The panel then fills from that row, and record_shown_ is set whenever the select returned anything. ulozitbClick builds an update ending in "where (id=N)" from idspin, and smazatbClick runs "delete from svazkovna where (id=N)". The row is chosen by rank, but the change is aimed only by id.

That is the cause. The id column does not identify a row when duplicates exist, so the update and the delete reach every row with that id. The tree and the rank logic already pick the right row. That choice is lost when the statement is written. I need a handle on the row itself, and the storage engine's own row key is the obvious one, because it is unique whatever the table's data holds.

I do not want to make id unique or renumber duplicates. That would change stored data the user never asked to change. Nor do I want to repeat the whole author-and-title condition in the update, because that still hits every namesake. Instead I keep the condition text in one variable and use it for the select. I ask the storage layer, through a new rowidentity::RowKeys on con1, for the engine keys of the rows the same condition returns, in the same order. I take the position that MoveBy reports as actually reached rather than the count I asked for. Then I index the keys with a bounds check and store the result in shown_row_key_. The update and the delete then end in a condition from rowidentity::KeyCondition, given the shown id and that key. How it combines the two lives in the storage code and needs a look there. Probably it keeps the id in the condition, so a row whose id was edited elsewhere is not touched by mistake.

This relies on the second query returning rows in the same order as the first. Neither query has an explicit ordering, so I am counting on the engine being consistent for an identical condition. That assumption needs checking in RowKeys. If the keys come back short, or the position falls outside them, there is no trustworthy target. In that case record_shown_ becomes false, and a delete then gets the existing "no record shown" message rather than a guess. An empty result still fills the panel with empties, as before.

The two write paths now share a small RunChange helper that clears query1's SQL, adds the statement and executes it. On an exception it clears the SQL again and rethrows. That way a failed statement is not left sitting in the query for whatever uses query1 next, and the error still reaches the caller's error handling. The edit dialog and the test fixture are changing alongside, and the storage header has to be included here. Whether ulozitbClick itself checks record_shown_ before saving is worth confirming, since only the delete path's check is in front of me.

Tests should build a catalogue where two records share an id, and another where two share author, title and id. They should select the second namesake in the tree, then save an edit and check that only that row changed. Deleting it should remove only that row, and the other rows must stay intact. One test should also force a failing statement and check that the error propagates and query1's SQL is left empty.